Comparing two plain codes is slower than it needs to be where they first differ. The code walks the digits of each differing number once to find where the number ends, then walks them again to add up its value when the number is short enough to compare directly. Separately, "is this byte a digit" is spelled out in more than one place, and the check that both codes start with a digit uses a different test from the byte classification table the rest of the comparison relies on. Each number should be read once, and there should be one definition of a digit. Comparison results must not change.

Right now `compareNumbers` finds the first differing position, backs up to the start of the enclosing number with `numberStart`, and then calls `numberEnd` from `at` to find the dash or end of code for each side. It hands both ranges as `DecimalText` to `numberDifference`, which checks whether either is longer than nine digits. If neither is, it walks each range again with a small lambda to build an int and subtracts. So for the common short case every digit after `at` is touched twice, and the digits between `startA` and `at` once more. That is what I want to fold into a single pass.

My plan is to read a number once from its first digit, building the value and finding the end in the same loop, and return the end, the value and whether it has at most nine digits. The difference is then a subtraction when both are small and `DecimalDifference` on the text otherwise. I build the value in an unsigned so that longer numbers just wrap without undefined behaviour; the value is only used when the length is at most `kSmallDigits`, where it is at most 999,999,999 and fits in int, as does the difference of two such values. I considered keeping `numberEnd` and only computing the value lazily, but any lazy scheme still needs a second walk, and the length test needs the end anyway. Scanning from the start instead of from `at` is fine, since the value needs those digits.

For the digit definition, `isDigit` becomes constexpr and takes an unsigned so the `kByteBits` table can be built from it instead of repeating the range test. The entry check in `ComparePlainCodes` switches to `bitsOf(...) != 0`, which is true exactly for non-digits because digits map to 0, dashes to `kDashBit` and everything else to `kOtherBit`. This keeps the leading test consistent with how the rest of the scan classifies bytes. I should still look at how `bitsOf` converts a char to an index, so that high bytes map to their own entries rather than going negative.

Behaviour should be identical. Leading zeros compare by value in the small path as before, and long numbers still go through `DecimalDifference`. An empty number, if it can occur at all, gives value 0 and counts as small, as it did before. The `false` in the `DecimalText` stays as it was.

Tests should pin the boundary: nine-digit versus nine-digit numbers at the extremes, such as 999999999 against 0, and ten-digit numbers that must take the decimal path, including ones whose wrapped unsigned value would compare wrongly. Mixed lengths of nine and ten digits, leading zeros, differences in a later section after dashes, and codes that start with a dash or a non-ASCII byte being rejected are also worth covering.